Two benchmarks, the retention-pass one and the load-and-check one, each repeat the same block that turns paired per-iteration timings into ours_ms, bare_ms and ratio counters. The reporting should live in one shared place, so the counters stay consistent and new benchmarks can report the same way.

BM_RetentionPass and BM_LoadAndCheck each build a vector of per-iteration ratios, ours[i] / bare[i], over ours.size(). They then set ours_ms and bare_ms from bench::Median scaled by 1e3, and ratio from the median of those ratios. The shared header already provides Median and ThreadCpuSeconds, so a reporting helper belongs there beside them. It takes the benchmark::State and both vectors. To name benchmark::State, the header now has to include the Google Benchmark header itself instead of relying on whatever its includers pulled in first.

The old loops bounded only by ours.size(), which would read past bare if the vectors ever differed in length. The helper stops at the shorter of the two. If bare has fewer entries, ratio covers only the matched pairs while ours_ms still takes the median of all of ours. Zeros in bare still divide through unchecked. Both callers swap their block for one call. BM_LoadAndCheck keeps its extra ours_us_per_model counter next to it. A test should check that the three counter names and their units come out as before.